The comment above the ShapeComparisonTakesTheLongerParts test describes part sizes as "edges across" and claims that the shape comparison also keeps the later part of a tie below the levels it is asked for. That wording is misleading. It should say what the test pins down: edge lengths, and that with shp=0 only the fill comparison keeps the later one.

The comment today says that on the triangulated grid the triangles are 7 edges "across" and the strips 11, and that on the 5-point grid the triangles are 14. These counts are lengths of the parts along a direction, not widths, so I want to say "long". The closing sentence also lumps the fill comparison (cmp=f) together with the shape comparison "below the levels it is asked for (shp=0 at level 0)". That reads as if shp=0 were a per-level threshold the test exercises in its own right. The test actually uses shp=0 as the setting under which only the fill comparison decides, and that comparison keeps the later part of the tie. I fold this into one sentence and keep the numbers 7, 14 and 11 unchanged.

In the companion file, the parameter currentShape in vgraphStoreBetter becomes knownShape, and its comment is updated to match. This is a rename only, and the behaviour is the same. The test body and its expectations stay as they are, so nothing new needs pinning down. The comment just has to match what the test already asserts.